Some source and test files don't match the project's formatting style. There are stray blank lines among the includes, expressions run past the line width, and short functions are crammed onto one line. They should read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In Session.cpp there is an extra blank line between the own-header include of app/Session.hpp and the toolkit, ui and world includes. In jumpTo, the ternary that computes cost keeps its condition and first branch on the first line and aligns the second branch under it, so the line runs too long. I'll drop the blank line. I'll break the ternary after distance < 0 so that each branch starts with its own ? or : on an indented line. That is how the formatter lays out a conditional that doesn't fit. The arithmetic stays exactly as it is: kJumpBackPrice times the negated distance, or kJumpForwardPrice times the distance. The refund calculation, the trySpend check and its comment are untouched too.

The test file that pairs with this needs the same treatment. gtest goes first, then app/Session.hpp is grouped with the support and world headers. The one-line helpers spend and doomedTown get proper bodies spread over several lines. Because nothing semantic moves, no new test is needed. The existing jump, refund and doomed-town tests should pass unchanged, and running the formatter over both files again should produce no edits.